The transfers window and its data module accept the logged-in user as an optional pointer. If nobody passes one, every save and delete is refused with a runtime error. A user must always be supplied, so a missing one should be a compile error rather than a refused write.

Today T_FormaPrzelewy, StartPrzelewy and TModPrzelew take a const Tuzytkownik* that defaults to nullptr. PrzedZapisem and PrzedUsunieciem go through WymaganyUzytkownik(m_uzytkownik, "Przelewy") to check PrawoZapisuParam. So a caller that forgets the user only finds out when a write fails. StartBazaPrzelewow already has firma.Uzytkownik() in hand and passes &u. I'll switch all three signatures to const Tuzytkownik& with no default. TModPrzelew then stores a reference and calls m_uzytkownik.PrawoZapisuParam(true) directly, which makes WymaganyUzytkownik unnecessary there. Holding the reference means the user must outlive the module. That probably holds because it belongs to the firm, though the firm's lifetime against the window still needs a look.

The window's header and its definition change together, as does the StartBazaPrzelewow call. Any other caller of StartPrzelewy or the constructor also has to drop the & or stop relying on the default. The same conversion is happening for the Kadry, Skladn, Zestawy and wizard modules. The test fixture should pass FirmaTestu().Uzytkownik() directly. A static_assert with WymagaUzytkownika should pin down that TModPrzelew can no longer be built without a user.